The output writer thread gets woken for every message given to it, and it writes each message in its own write call. When a program prints many short lines in a burst, waking the thread costs more than writing a line, so the output path spends most of its time on wakeups and tiny writes. I want bursts to go out in batches, with a short and bounded delay. Status redraws must still appear on their interval, a flush must still return promptly, the order across the two streams must not change, and no write may exceed PIPE_BUF.

Right now every message pushed onto a stream calls `wake()`. If the thread is asleep in `poll()` and has not already been woken, that writes to `wake_fd_`. The thread then goes through `choose()`, `begin()` and a write of at most `WRITE_CHUNK` (PIPE_BUF) bytes for that one entry. A burst of N lines can therefore cost up to N wakeups and N writes. The design keeps the thread free by only writing what a pipe that polls writable will take whole. I must not break that.

My plan is to let the thread ignore plain wakeups for a short pause after it has written, so that lines arriving in that window wait for the next batch. I add a `BATCH_PAUSE` of 5ms and a `pause_until_` deadline. A local `wrote` flag in `run()` records that the current batch wrote something. When `choose()` finds nothing left to do and `wrote` is set, the batch has ended and the pause starts. Because of that flag, the first message after an idle period still goes out at once and only the messages that follow it wait. While paused, `sleep()` records `pausing_`, and `wake()` returns early unless the caller passes `always`. The poll timeout becomes the pause's end, so the thread still comes back by itself.

Two callers cannot wait for a pause. A status redraw has its own schedule, so `set_status`-style pushes count `queued_redraws_` and wake with `always`. `pause_end()` also cuts the pause short at `last_redraw_ + REDRAW_INTERVAL` while a redraw is queued. `begin()` decrements the count when it renders one. A flush has a waiter blocked on `written_`, so it clears `pause_until_` and wakes with `always`. The `run()` loop skips `choose()` entirely while `now < pause_end()`, which keeps the thread from writing mid-pause just because a pipe happened to become writable. `sleep()` now takes a general `wake_at` instead of `redraw_at`, because the deadline may be either the redraw time or the pause's end.

A pause alone still leaves one write per line, so `begin()` also folds following entries into the current one. It only takes entries whose `seq` continues this entry's sequence without a gap. A gap means the other stream got a message in between, and merging across it would reorder output between the streams. It stops at a redraw entry, and it stops before the combined text would exceed `WRITE_CHUNK`, which keeps the rule that every write fits in PIPE_BUF. Redraw entries themselves return early and absorb nothing. I do this in `begin()` and not with something like a writev over several entries, because the per-entry `written` bookkeeping and `finish()` stay as they are.

Some edge cases need care. A message given during a pause while the thread is not asleep in a pausing poll still calls `wake()` normally, and that is harmless. A stalled stream still goes through `choose()` once the pause ends. Dropped-message lines are ordinary entries, so they merge like any other. I should probably check that `finish()` and the `flush_upto_` comparison only look at the seq of the entry being finished. After a merge, the absorbed entries are gone from the queue, and a flush target at their seqs must still count as satisfied.

Tests should pin down the following. A burst of short lines on one stream arrives in far fewer writes, each no larger than PIPE_BUF. Interleaved messages on the two streams keep their relative order. `flush()` during a pause returns without waiting out the pause. Redraws keep their interval during a steady trickle of lines. A single line after idleness is not delayed.